The audio path has no engine behind its C-style entry points on the Qt build. Callers use WaveInit, WaveInOpen/WaveOutOpen, WaveInStart/WaveOutStart, the Stop and Close calls, and WaveExit, and they expect a notify callback with block-ready and error codes. Wanted: captured blocks are handed to the caller, the processed output is played back after a short lead-in, and output can optionally be written to a wave file. Two cases must not crash or free memory still in use: notifications that arrive after a device is closed, and teardown while a notification is still being handled.

The callers are written against a Windows-style wave API. They open capture and playback, start them, and expect a callback per captured block with the index of the input block to read and the output block to fill. Nothing implements this yet on the Qt side. The device layer presumably hands finished headers back through a WaveDoneEvent posted to a QObject. So I need a hidden receiver object, plus a WaveWndProc that keeps the message-style dispatch (WM_CLOSE, MM_WIM_DATA, MM_WOM_DONE) so the logic stays close to what callers assume.

Each direction gets one zero-filled ring of WAVE_RING_SAMPLES, split into WAVE_NUM_BLOCKS headers. If allocation fails, the call returns 2 for the ring or 3 for a header and frees whatever was allocated. WaveInStart queues two capture blocks before starting the device. Playback starts only once capture has delivered blocks. startupCount counts capture blocks and queued output blocks up to 5. At the second block it reaches 2, so one output block is queued, the count becomes 3, and the loop queues a second block. After that, each capture block queues exactly one output block. This gives the lead-in without a timer.

Overflow detection uses playIndex. It starts at -1, becomes 0 when the first output block is queued, and advances in playbackDone. If outputWriteIndex catches up with playIndex, the rings are no longer keeping pace, and I report WAVE_ERR_OVERFLOW instead of overwriting a block that is still waiting to play. Every device failure in the done handlers (prepare, queue, unprepare) maps to its own notify code and returns 0, so the caller sees which step failed.

Reentrancy needs the most care. A notify callback may show a message box, which runs a nested event loop. Inside that loop the caller might close playback or even call WaveExit. After WAVE_ERR_FILE_FULL I therefore re-check, before touching the header again, that playback is still open, that the device is the same one, and that the header still belongs to outputHeaders. For the same reason the receiver tracks m_nDepth. If WM_CLOSE arrives while one of its own events is being handled, it uses deleteLater rather than deleting itself. It also removes posted events, so queued notifications die with it. Any notification whose header is not one of the current ring's headers is acknowledged and ignored, because its memory is already gone. WaveInClose resets the device before closing it. After a failed WaveInStart the device still holds queued blocks and would otherwise refuse to close. After a normal stop the reset does nothing.

The Stop functions clear the started flag before resetting the device. The blocks handed back during the reset then see !captureStarted, or skip the file write, and are only unprepared and not requeued. If the reset fails, the flag is restored. WaveOutClose closes the file first and reports 102 if that fails. The device-layer pieces it relies on (the lock-free ring, the pump, the close gate) are in other files and get their own tests.

Engine tests should cover the following. The lead-in queues two output blocks on the second capture block and one per block after that. BLOCK_READY indices wrap at WAVE_NUM_BLOCKS. Overflow is reported when playback stalls. Notifications for a closed device or a foreign header are ignored. Closing playback from inside the file-full notification does not touch freed memory. WaveExit called from within a handled notification defers deletion of the receiver. WaveInClose succeeds after a failed WaveInStart.